When a game fault is caught, the recovery always credits back whatever the bet caption shows. That is wrong if the game had already paid a win or lost a gamble. Only a bet still open when the fault struck should be returned, and the message should say so.

Today recoverFromFailure reads the bet from the Wert_of_bet caption and adds it to credits with saturatingAdd. It then disables GIVE, Comm_Take, Comm_Gamble, red, Black and the five cards, and turns the coins back on. It never asks where the game stood. If the fault comes after a payout, or after a lost gamble, the player still gets the caption's bet back on top. The cause is that the UI guesses the stake from a label rather than from the game's state. So I have runGame take a machine_.snapshot() before calling the handler. Recovery then hands that snapshot to a machine-side abandonGame. It ends the game the way any game ends and returns only what was still open. I prefer this to patching the caption logic in Form1, because the machine is where paid and lost stakes are known.

The dialog now reports either the amount given back or that nothing was given back. That means the saturating.h include can go, and the engine side needs abandonGame and the snapshot type. Tests need a predictable deck, so I expose random() on Form1 for tests to swap in a fixed-clock generator whose next card a copy predicts. The tests should pin three cases: a fault mid-deal refunds the bet, and a fault after a paid win or after a lost gamble refunds nothing. In all three the coins should be live again.